The held-key test for show shortcuts is harder to trust and read than it should be. Off an X server it re-launches itself on a private Xvfb by building one shell command string and handing it to the C library's system call. That string carries the test binary's own path, and a path with spaces or quotes could break the re-run. The test also mixes in a mouse click on a fourth cue's play button, and the fixture keeps an unused key-hold helper. The test should re-run itself robustly and check only that each held key fires its action once.

Today `AHeldKeyFiresOnceAndAPedalsEnterIsGo` checks the platform name. If it is not "xcb", it builds a `std::string` of the form `bash -c '…' <path>` and runs it with `std::system`. The inner script sources the xvfb support script, starts Xvfb, runs `"$0"` filtered to this test, stops Xvfb, and exits with the test's status. The binary path is pasted into the outer command unquoted, so the caller's shell splits it. A path with spaces or shell characters would break it or change its meaning. On xcb the test opens four cues, and before the KP_Enter step it clicks `playButton(3)`, counting that as a start. After each key it sums `playing` over rows 0 to 3 and, for the Go keys, compares that with the running `started` count.

I want the re-run to skip the outer shell entirely. `QProcess::execute("bash", {"-c", run, path})` passes the script and the path as separate arguments, so bash gets the path as `$0` exactly as it is, with no quoting to get wrong. The script text stays the same. I'm also switching `ASSERT_EQ` to `EXPECT_EQ`: a `return` follows straight away, so aborting gains nothing and the plain expectation reads more simply. Patching in quotes around the path would keep the shell hop and its fragility, so I'm not doing that.

The mouse click before KP_Enter tests something different: that clicking a row leaves the keys to the show. Folding it into the held-key loop makes the Go count depend on a click rather than on the key. It also forces a fourth cue into the show. I'm dropping the click and its comment and going back to three cues. With three Go keys each starting one cue, `playing(0) + playing(1) + playing(2)` should equal `++started` after every Go key. Whether the click-then-keypad behaviour needs coverage of its own elsewhere is something I still need to check, so it isn't lost. The `hold` helper in the fixture, which sends a press and then repeats through `QTest::simulateEvent`, looks unused now that held keys go through xdotool on a real X server. Before deleting it I'll search the file for callers.

What the test must still pin down: each of space, Return, KP_Enter, p, f and Escape, held about 1.5 seconds, triggers its action exactly once. Each of the three Go keys advances exactly one more cue into playing. The non-xcb path must report failure when the child run fails, and the exit code from `QProcess::execute` carries that through.